The CLI handles a mistyped computer type inconsistently. `devices` refuses it with a terse message and the generic exit code. `detect`, `download`, `upload` and `forget` do not check it at all, so a typo leads to a confusing failure later, or to a silent no-op such as forgetting zero computers. Every command that takes a type should refuse an unknown one up front as a usage error (exit 2). The refusal should name the type, suggest the right key when only letter case differs, and point to `nerelio models`. When the computer library failed to load, both the refusal and `nerelio models` should say so, because otherwise the diver sees a missing model with no explanation. Separately, a cancelled `upload` still prints "Read N dives" before "Download cancelled". It should not.

Right now only `deviceList` looks at the type at all. It tests `factory.transportsOf(type) == 0` and then calls `fail("unknown type ...; see nerelio models")`, which uses fail's default exit code. `detect` passes whatever string it gets straight to `detectConnectedDevice`. `download` goes into port selection, and `upload` starts the engine, recovers pending uploads and may log in before the type matters. `forget` calls `KnownDives::forget(type)` and happily prints that it forgot the dives from 0 computers. Each of these reacts to a typo in its own way, and most of them react late.

I want one helper that every type-taking command calls right after option parsing. I will call it `unknownType(factory, type)`. It builds the message and returns `fail(text, 2)`, so a wrong type exits like any other usage error. The test itself becomes `factory.knowsType(type)` rather than `transportsOf(type) == 0`. Whether a key exists and whether it currently has transports are different questions, and the check should ask the first one. I will need to confirm that `knowsType` exists on `ComputerFactory`, or add it there.

For the suggestion I loop over `factory.ports_by_type` and compare with `strcasecmp`, but only when the lengths are equal. That way a key that differs only in case gets offered as "did you mean", and a prefix never matches. This needs `<strings.h>`. When a match is found I turn the trailing period into a semicolon so the sentence still reads correctly, then append the pointer to `nerelio models`. I considered edit-distance matching and decided against it. Case is the common slip, and guessing beyond that risks suggesting a different computer entirely.

If the computer library did not load, its models are simply absent. A refusal that only says "unknown type" would then mislead. So when `factory.library_problem` is non-empty and the type starts with "LDC ", I add `ComputerFactory::libraryHint` on a new line. I do not guard that `compare(0, 4, ...)` call because a short type is fine with `compare`. `models()` also prints the hint to stderr before listing, so stdout stays a clean tab-separated list for scripts. In `upload` and `forget` I scope the factory in a block. That keeps it from living alongside the engine, and it means the check runs before `recoverPendingUploads` or any email login.

The cancel ordering in `upload` is a one-line move. `wasUploadCancelled()` is checked right after `waitUploadDives()` and before the "Read N dives" line, so a cancelled run prints only "Download cancelled" and still exits 130. The model-read text and the no-new-dives note remain after the dive count, unchanged.

Tests should pin down several things. An unknown type gives exit 2 and the exact "unknown type 'X'. Run 'nerelio models' for the type keys." text for each of devices, detect, download, upload and forget. A case-only variant gets the "did you mean" suggestion with the canonical key, and a longer or shorter string does not. The library hint appears only for "LDC " types and only when the library problem is set. `forget` with a bad type never touches the known-dives store. A cancelled upload prints no dive count.